Each history view keeps its own copies of the item table, its index column and its number column. Those same names are already known per item kind, and the reader window's loan tabs repeat them again. History views also have their own column and footer types that duplicate the general list ones. The goal is one source of truth for each kind's tables and column names. It also needs one shared list-column description for every list, so the copies cannot drift apart.

Today HistoryView carries itemTable, itemKey, itemNumberColumn and itemNumberLabel as strings filled in per view. Its columns are HistoryColumn with a HistoryFooter enum. The reader window uses GridColumn with FooterKind and its own col/money helpers. Its LoanTab rows also spell out item tables, loan tables and index columns by hand. The same names live in several places, so a rename in one table probably misses another. I'm giving HistoryView a pointer to the item's ItemKind and dropping the copied strings. historyTable stays, because a view shows either the kind's loan table or its return history. Both the history views and the reader window switch to the shared ListColumn built through ListColumn::of with FooterKind. The col helper goes away.

For this test, the insert and update statements must take the table and columns from v.item: itemTable, numberColumn, and indexColumn for the history row's link to the item. The sum filter must compare against FooterKind::Sum. The test still has to show that, for every HistoryKind, the whole-list footer sums match the rows inserted. Sum fields are written to the item table or the history table, whichever actually has the column. A null item pointer would crash here. Every entry in historyView should probably be checked to make sure it sets item.